Some UI test sources have lines wider than the column limit the project's formatter now enforces, so the format check complains about them. Rewrap those lines to fit the limit without changing what the tests do or the environment they set up.

In ProgramEnvironment, the LSAN_OPTIONS value is built by one call to QString::fromStdString. The call joins "suppressions=", sourceDir, and "/tests/ui/lsan-third-party.supp:print_suppressions=0". Its continuation line runs past the width the formatter now expects, probably because the column limit was lowered. The same problem appears in another test file: the sox argument list, the TimeUntilShown signature, and the call that computes `resumed` are too wide. The code works; only the layout is out of step with the formatter.

I'll let the formatter rewrap these lines instead of hand-breaking them or adding format-off markers. That way later runs leave them alone. The values must not change. For the ASAN_OPTIONS and LSAN_OPTIONS entries, the same strings must be concatenated in the same order. For sox and pacat, the arguments must keep their order. No new test is needed. The existing UI tests and a clean pass of the format check should confirm nothing moved except whitespace.